A WAV file whose data chunk is 0 bytes is refused today as the wrong kind of file, as if it were not a WAV or were damaged. That is misleading: the file is a well-formed WAV that simply holds no sound. Such a file should still be refused, but the user should be told plainly that the sound is empty.

Today waveLayout lumps a data chunk of size 0 in with a chunk shorter than one sample frame, so it goes to refused() and comes back WrongKind. The header comment says only that a damaged one is WrongKind; it does not say which data chunks count as damaged. For an empty chunk that is the wrong verdict. The file parses fine, and a clear "The sound is empty." helps the user more than a vague claim that the file is damaged. I'll add a distinct Verdict, Empty, and check for size 0 before the frame-size and file-end test. The check goes after the Unplayable check, so a format the player cannot play still reports that first. Part of a frame stays WrongKind, and the comment needs to say so. refusal() needs a case that gives the message.

On the tests: "empty data" should now expect Empty. A zero-size data chunk followed by another chunk, such as LIST, should also be Empty, since the data chunk is the one that decides. "half a frame" stays wrong. In the refusal rows, an empty sound should give the new message. Any switch over Verdict elsewhere probably needs a look too, along with the chooser's comment that lists what gets refused.